When a window closes, the look-up procedures it started with START keep running on their own threads and outlive it. The window should close those threads and wait for them to end before it goes. Otherwise a procedure can keep working against a window that no longer exists.

Today WindowPattern::Kill calls fw::WindowManager::Kill, closes the files if FilesOpened, and writes the ini section back. It does nothing about threads started from the window. startProcedure only hands the procedure to the registered Starter, so nothing ties those threads to a window or ends them. The procedures module is the one place that knows the program's thread starter. I am giving it a matching hook: registerStarter now also takes an Ender, and endProceduresStartedFrom(serial) forwards to it, or does nothing when none is registered. The window layer then needs only the window's serial, not the threading code. The program's registerStarter call has to pass an ender too, and that still needs updating.

I call it at the top of Kill, before the base Kill, so the threads end while the window and its files still exist. I guard it with !Dead so a window that is already dead does not do it again. A test should pin down two things. Procedures started from a window have ended by the time Kill returns. A second Kill on a dead window does not call the ender again.